The render can only write the project to a video file, from the first scene to the last, at the frame size of the chosen quality. The editor needs a live preview: play the project into something other than the encoder, start from any point on the time line (a clicked slide or a seek), and use a small frame size rather than the export size. The frames and their timestamps must match what a full render would produce at the same moment, and rendering to a file must not change.

Today `render()` builds a scene plan, opens an `AsyncVideoOutput` and calls `run`. `run` walks every scene from index 0 with one `Stage`. `playScene` draws each frame, writes it with `writeFrame` and moves the numbering on with `advanceTimeline`. Both `run` and `playScene` take an `AsyncVideoOutput` directly, so nothing else can receive the frames. They also always start at the first scene, and the frame size is the quality's. None of this fits a preview.

First I want a sink abstraction. `AsyncVideoOutput` will implement an `IFrameSink` interface that carries `writeFrame` and `advanceTimeline`. `run`, `playScene` and the overlap hand-over will take that interface instead. The preview player can then supply its own sink. The sink also needs a way to say whether it wants a given frame time. I will ask `wantsFrame(scene.start + (k + 1) * d)` before drawing anything. `AsyncVideoOutput` does not override it, so I expect the interface to give it a default that accepts every frame, which keeps file renders drawing everything. That default still needs checking.

To start at a time, I could seek inside readers, but the scene readers and the background only move forward frame by frame. So I will go at two levels. The new public `play(sink, fromTime)` picks the last scene whose `start` is at or before `fromTime` and passes it to `run` as `firstScene`. Inside that scene, frames the sink declines are skipped, not drawn. The part that must be exact is `frameCount`, because every timestamp is derived from it. A render reaches a scene with a `frameCount` built up by the loop's own rule: keep incrementing while `end > frameCount * d`. So I will replay that exact rule over the earlier scenes, not compute it from a duration, which could round differently by a frame.

A skipped frame still has to advance the readers, the outgoing one too during an overlap. So `skipFrame` calls `drawNext` with an empty image. The skip path in `playScene` also bumps `k` and `frameCount` and recomputes `t`. A skip can be the frame at which an overlapping scene hands over, so the hand-over check must run on that path as well. I will move the existing hand-over block into a `handOver` helper that both paths return through, so the drawn and skipped paths handle overlaps the same way. The skip check comes after the step that drops a finished outgoing reader, so `advanceTimeline` still fires on skipped frames. Edge cases: a `fromTime` before the first scene's start gives `first = 0`, and one past the end gives the last scene. An empty plan makes `play` log the scheduler's error text and return false.

Other pieces follow from this. `setFrameSize` lets the preview choose `width` and `height`. `play` creates its own `FramePoolPtr` at that size, resets `failed` first, and returns `!failed`, catching exceptions the way `render()` does. The header needs the new declarations and a forward declaration of `IFrameSink`. The preview side, `PreviewRun` and `PreviewPres`, drives this with a project snapshot.

Tests should pin down four things. A play from 0 into a recording sink gives the same frame times and timeline advances as a render. A play from a time inside a later scene starts at the frame a full render would have stamped there, with the expected `frameCount`. A start inside an overlap still hands over at the same frame. A file render keeps every frame.